The local stub server for the outside services only answers exact method-and-path matches. Tests that hit paths with variable tails, such as IDs or trailing segments, get no handler at all. We need one handler to cover every path under a given prefix, while exact routes still take precedence.

Right now RouteTable keeps a map keyed on the pair of method and path. find does a single lookup and returns null on a miss. That means every concrete path has to be registered in advance, which does not work for stubs whose URLs carry identifiers. I'm adding a separate ordered list of method, prefix and handler entries next to the map. A map keyed by prefix would need longest-match logic, while a vector keeps the search to the order of registration and is simple.

find checks the exact map first and only then walks the prefixes. That keeps specific routes authoritative. When prefixes overlap, the first registered prefix wins, so callers should register the narrower one first. The method has to match exactly. An empty prefix matches everything for that method. A test should pin down that an exact route beats an overlapping prefix, that prefix matching respects the method, and that paths outside the prefix still return null.